The fuzz-corpus seeder sets TIFF compression and JPEG progressiveness by writing into the process-wide image I/O settings before each file it writes. The writers are moving away from those shared settings toward options passed per call, so the seeder should give its choices to each write directly. Each seed file still has to come out in the intended encoding.

Right now the seeder loops over TIFF codes 0, 1, 5 and 6, and over progressive and baseline JPEG. For each case it writes into `tess::ImageIoOptions()` and then calls `WriteImageFileInBands` with only the picture, the name and a band count of 4. That works only because the writer reads the global. The tests, the benchmark and the convert command are all switching to a `TImageIoOptions` value handed to the writer. Once that happens, if the seeder keeps setting the global, its variations could silently stop reaching the writer. The seeds would then all be the same encoding, and the fuzzer would lose coverage of PackBits, deflate, JPEG-in-TIFF and progressive paths.

My plan is one local `TImageIoOptions` declared before the loops. I change a field on it each iteration and pass it to every `WriteImageFileInBands` call. Reusing it carries state over. The JPEG loop sees the last TIFF code, and the PNG write sees the last TIFF code and progressive set to true. Those fields shouldn't affect JPEG or PNG output, but I should probably confirm that. A fresh object per write would also work, but one shared object is shorter. No test is needed for a seeding tool. It's enough to check that the tif0/1/5/6 seeds differ and that the progressive JPEG carries SOF2.